Every SaveSetting call today opens the settings file, rewrites it and syncs it to disk. Code that saves many values at once, such as the preferences dialog's OK or a seeding step, rewrites the whole file once per value. Callers need a way to group a run of saves so the file is written only once, at the end. Reads made inside the group must still see the new values, and a failed write must still be reported.

Right now SaveSetting clears the last problem, copies a damaged file aside, opens a fresh QSettings on settingsFile(), keeps comma-typed lists as typed, sets the value and syncs. GetSetting opens its own QSettings as well. I want a scoped SettingsBatch that may be nested. The outermost one clears the problem and opens a single QSettings through the same damaged-file and list handling. SaveSetting inside a batch only sets the value and counts it. The destructor of the outermost batch syncs once, and only if there were writes. I'm pulling the open, setValue (with its byte-order-mark handling) and sync/status steps into helpers so both paths share them. GetSetting needs care. A second QSettings on the same file could flush the pending values when it is destroyed, so inside a batch reads must go through the batch's own object and use its path.

The tests should pin down two cases. First, a batch whose file is really a directory must still leave a "could not be written" problem when it ends. Second, with nested batches, a read inside the outer batch returns the pending value while the bytes on disk stay as they were before. After the outer batch closes, settingsProblem() is empty and the file holds LetterCode=12 and a [General] section with ConfirmExit=Yes.